Several test files each carry their own few lines for collecting the names of the entries in a folder, so they can check that no temporary file is left behind. Among them are the atomic file tests, which have a local `names` helper, and resolver, cloud folder database, mac icon and kit tests that loop over the folder inline. The copies have drifted slightly: one inserts the path's filename without `.string()`. I want one shared test utility for "the set of entry names in this folder" that all of these tests use, so the check reads the same everywhere.

In the atomic file tests, a file-local `names(const fs::path&)` walks `fs::directory_iterator` and inserts each entry's filename string into a `std::set<std::string>`. It is used in three assertions: planted links leave only the expected files, work at an open folder stays in the moved folder, and failed writes leave only "new" and "shared". Other test files do the same thing by hand. The resolver run test builds `in_data`. The folder database test builds `left`. The mac icon fixture's `beside_icon` and the kit's `names_in` each start from that loop and then drop their own known names.

I'll add a small helper next to `util/testing/temp_dir.h`, declared as `util::testing::file_names` in `util/testing/file_names.h`. It takes a path and returns a `std::set<std::string>`. It only lists the folder and filters nothing. The fixtures that skip their own folders or the resolver cache call it and then `erase` those names. I keep the filtering in each caller because what counts as "their own" differs per test. The atomic file test drops its local `names` and calls the helper at all three sites. Its `<set>` include stays, since the expected values are still sets. The listing is not recursive, and that matches every current use. Subfolders such as "icons" show up as names, as before.

The helper needs a build target that each test target depends on, and the build files still need a look. There is no new behaviour to test. The existing assertions should pass unchanged, and that is what shows the helper returns the same names the hand-written loops did. In the kit helper, replacing the `contains` check with `erase` gives the same result.